The POSIX and Win32 file-access classes each carry their own copy of the walk over the ";"-separated file list: splitting items into directory and pattern, expanding wildcards, recursing into subdirectories, skipping over-long items. The two copies differ only in path-separator handling, yet any fix to the walk has to be made twice and they can drift apart. I want a single walk shared by both platforms, with each platform supplying only its directory searches and path rules. The names each platform yields for a given list, and the recurse setting, must stay exactly as they are today.

Today PosixFileAccess::NextFile is a state machine running on PosixSearchState. It moves through NEXT_ITEM, START_ITEM, FILE_SCAN, START_SUBDIRS, NEXT_SUBDIR, CHECK_SUBDIR and LEVEL_DONE. NextListItem cuts the next item at ';', marks it tooLong when it reaches kTextSize, turns backslashes into slashes and splits at the last '/'. A local Join concatenates with a bound, and emptyList serves as the cursor once there is no list. The Win32 class has the same machine, same Join and same emptyList. Its only real difference is the split, which cuts after the last '\' and falls back to ':' for a drive. Init on both sides also repeats the same cursor, state, depth and recurse setup, and clears name_.

The duplication comes from the walk living in the platform classes even though nothing in it depends on the platform, apart from the directory calls and the separator. So I move the walk into FileAccess and run it on a plain ListWalk struct: cursor, dir, pattern, state, depth, recurse and tooLong, with kLevels and kTextSize. Each platform keeps its handles and entries per level next to a walk member. The base gets StartWalk, NextListItem and WalkList. NextListItem maps '\' to rules_.separator and splits with LastSeparator, which also accepts ':' when rules_.driveColon is set. That gives POSIX its old slash behaviour and Win32 its old backslash-or-colon cut from one piece of code.

I considered a template over the platform class, or leaving the machine in each class and sharing only NextListItem. Sharing the whole loop and asking the platform for a few small things keeps one copy of the tricky parts: the depth bookkeeping, the tooLong pairing and the unwinding of dir in LEVEL_DONE. On POSIX those hooks are FindFirstAtLevel, which fills levels[walk.depth] and passes kSearchDirectories when asked for directories. FindNextEntry stays as it is. EntryName reads the current level's name. EntryIsFile keeps the rule that only PosixDirEntry::REGULAR entries are offered, so no folders, devices, pipes or sockets. IsDirectoryPath keeps the stat/S_ISDIR check. NextFile becomes a null check on search_ followed by WalkList. FindFirst and FindNextEntry just index handles and patterns by walk.depth now. The pattern length check uses ListWalk::kTextSize.

Some behaviour must survive the move exactly. When an item is too long and expand is off, the call yields no name and the next call moves on, so sender and receiver lists stay paired. When it is too long and expand is on, the item is skipped. A name taken as written, with depth above zero, closes the searches and resets depth, so the base walk needs some way to reach CloseSearches; that still needs a look. Recursion stops at kLevels - 1. A subdirectory whose joined path does not fit in kTextSize - 1 is not entered, and "." and ".." are ignored. A null list leaves the cursor on the empty string, so every later item is empty and NextFile returns false.

Beyond this file, the Win32 class needs the same conversion, and the header has to declare ListWalk, the hooks as virtuals and the path rules each platform sets. The POSIX search state has to hold a walk member in place of its own fields. IsDotName and ToSlashes probably still have users here, but I should check and drop whatever ends up unused.

Tests should pin the exact sequence of names NextFile returns, before and after, for plain names, wildcards, recursive walks with nested folders and lists mixing '\' and '/'. They should also cover a too-long item with and without expand, to check the pairing. Two more checks: special files are skipped during a scan, and depth stops at the limit. On Win32 a "C:name" item should still split at the colon.